When the setup list cannot be downloaded or read, the box shows only the generic "Unable to download or open [url]" or "No valid JSON file!" message with an extract. The user cannot tell whether the server was unreachable, answered 404 or 503, sent an empty body, whether a local file is missing or empty, or whether a redirect led to a non-HTTP scheme. Each failure box should end with one plain sentence, after a blank line, that names what actually happened. The tests should then check the exact wording for every case.

Today the update-list loop test checks only the localized message for each failing location. For errUpdateJson that is the message with the URL filled in. For errUpdateValid it is the message with the first characters of the answer filled in. Nothing in the box says why the failure happened. A refused port, a TLS handshake against a server that speaks no TLS, an empty 200 answer and a missing local file all produce the same errUpdateJson text. A 404 page and a plain text body produce the same errUpdateValid text with different extracts.

The need is a cause sentence under each message. The box text becomes the localized message, then "\r\r", then one sentence. I keep the existing message unchanged as the first part of the box. The checks that the URL appears in brackets, and that the valid-prefix plus extract starts the text, should keep holding. That way the old expectations stay as they are and only gain a suffix. The alternative is to fold the cause into the localized template itself. That would force every catalogue entry to change and would mix two concerns, so I do not take it.

The case table gets a fourth field, cause, which is nullptr for accepted lists. Several sentences repeat across cases, so I name them once as locals: unreachable, empty, notList, noFile and scheme. The rest I write inline. The two HTTPS cases fall into the classes I expect. The one on port 1 is unreachable like the refused port. The uppercase "HTTPS://" one is treated as a file path and so gets noFile, not unreachable. The cut-at-first-byte case, zero-first.json, gets the empty sentence because its content ends before any data. The BOM case gets notList with HTTP 200.

Some edge cases the table does not cover yet deserve their own entries. HTTP status codes should produce distinct sentences. A 404 says there is no file at this address, a 503 says the server had an error on its side, and a 403 says access was refused. Each sentence carries the code in parentheses, so I add /status/503 and /status/403 next to 404. Local files need their own wording without HTTP codes: an empty local file, which I create as empty.json, should say "The file is empty." The letters.json file read directly should say it is not a list of setups. The redirect cases to file:, ftp: and gopher: all share the scheme sentence. That sentence mentions "also after a redirect", because the user typed an http address.

This reaches beyond the test. The code that builds the box has to receive the cause, probably from some report kept by the transfer layer. It must distinguish a proxy that cannot be reached, a proxy that rejects credentials, an untrusted certificate, a stall, and problems with the target file. The proxy-credential and failed-transfer tests, and the setup download handler, probably need the same suffix rule. They should all end their box with "\r\r" and the cause, so that one helper serves them. The catalogue needs the new sentences, at least in English.

The test should pin down the full box text for every case. That covers exact equality with message plus separator plus cause, and it keeps the existing title and flags (20) checks. Exact equality is what catches a missing separator, a wrong HTTP code, or a file sentence used for a URL. I keep the error output streaming c.location so a mismatch names the failing case.